Building the procedural object's vertex buffers is a member of the main form class, like most of the rendering code. To reach the device, the clock or anything else, the geometry code has to include the form header and pull in the whole window class. That ties geometry building to the UI object, makes it hard to call from anywhere else, and makes it impossible to exercise without a form. The geometry build should depend only on the rendering state it actually uses. Its behaviour must stay exactly as it is: the same caching of the last arguments, the same retry after a failed build, and the same error messages.

Today TForm1::BuildGeometry reads Device.LastGeometryArgs and returns early when the shape kind and the three parameters match the last build, as long as both the old and the new BoxMode are 0. Otherwise it stores the new arguments and resets both vertex buffers. It computes the main vertices with ComputeObjectVertices at Clock.runningTime, then creates, locks, fills and unlocks the main buffer and then the particle buffer. On any failure the local fail lambda sets Message and clears LastGeometryArgs.Valid, so the next call tries again even with the same arguments. The only form state it touches is Device and Clock, and those are reached through the implicit this.

The need is to decouple. The other rendering files move the same way: RenderFrame, PlainBlendStates, DrawParticles and DrawCopies each become a free function that takes a const RenderContext&. Those files include core/render_context.h in place of engine/form1.h. So BuildGeometry becomes a free function in rv3 that takes the context as its first parameter. Every member access becomes ctx.Device or ctx.Clock, and the include switches to core/render_context.h.

I could turn this into a pure function returning buffers, or pass just the device and the running time. I keep the shared context because every sibling function now takes it. The caller in RenderFrame can then just forward ctx, and I leave the body's logic alone so the refactor stays mechanical. The context is passed by const reference but the function still writes ctx.Device.LastGeometryArgs and resets the buffers. That probably means RenderContext holds references to the device state rather than copies, so constness does not reach the targets. I need to confirm that in render_context.h before relying on it, or the assignments will not compile.

The edge cases are the ones the body already handles, and they must survive the change unchanged. The cache skips a rebuild only when BoxMode is 0 both times, so the pulsing box always rebuilds. The buffers are reset before creation, so a failed create leaves a null buffer rather than a stale one. A failed lock returns through fail, which leaves the already created buffer in place. Each early return after the cache check goes through fail, and Message is cleared before the first attempt, so a caller that gets past the cache sees either an empty string or the first error.

Other places need changes too. The geometry header whose comment refers to TForm1::BuildGeometry needs that text updated, and it needs the new declaration. Its signature uses std::string, so it should include <string> and not rely on other headers. RenderFrame's call gains ctx and includes geometry/geometry_build.h. The declaration on TForm1 has to go, and any other caller needs checking.

A test should use a fake device in a context and pin down four things. Two identical calls with BoxMode 0 create buffers only once. A nonzero BoxMode rebuilds every time. A failed CreateVertexBuffer or Lock sets the expected message and causes a rebuild on the next identical call. The vertex data written into the buffers matches ComputeObjectVertices at the context clock's runningTime.